When a query is run again after the schema has changed, the result can describe the wrong columns. A cached prepared statement is silently recompiled by SQLite, for example after a table is altered or dropped and recreated. The column count, names and declared types we report are still those captured when the statement was first prepared. Rows may then be read with a stale column count or converted with outdated types. Results should always reflect the columns the statement actually produces at the time it runs, even when reused from the cache.

Today the declared column types are read once, when a statement is prepared and put into the cache entry's `types`. In the execution path, `sqlite3_column_count` and the column names are read before the first `sqlite3_step`. The trouble is that SQLite recompiles an expired statement lazily, inside the first step, when the schema has changed. Asking for the column count before stepping can therefore return the old shape. The cached `types` vector is never refreshed, so type conversion for a reused statement can use declarations that no longer apply.

My plan is to step once first, and to check that result for errors as before, accepting only SQLITE_ROW or SQLITE_DONE. Only after that do I read the column description. The row loop then continues from that first result instead of stepping at the top of each pass, and the final code is checked for SQLITE_DONE after the loop. To avoid re-reading decltypes on every execution, I record on the entry the value of `SQLITE_STMTSTATUS_REPREPARE` at the time `types` was filled, with -1 meaning never. A small `describe` helper refreshes `types` only when that counter has moved. I could instead re-read types unconditionally on each run. That is cheap but wasteful, and the counter gives an exact signal. With the helper in place, the preparation path no longer needs to read types itself. It just pushes an entry with empty types, and the first execution fills them.

For edge cases, a statement returning no rows still gets described after its first step, so the column names come out right for empty results. The column count now comes from `e.types.size()`, which keeps names, values and types in agreement. Any other code that reads `types` before execution probably needs a look, since the vector now starts empty.

A test should prepare and run a SELECT, then alter the table, for example by adding a column or by dropping and recreating it with different types. Running the same SQL again should then report the new column names, count and type conversions.